Scratch files that edits leave in the recordings folder (enhancement, trim, merge) are named ad hoc by each edit. A crash leaves them behind, and startup repair cannot reliably tell them from real recordings. I want one recognizable naming scheme across all edits, so that leftovers are never adopted as recordings and get cleaned up on the next start.

Today VoiceEnhancerEngine::temporaryFileName builds its own name: ".enh_temp_" plus an uppercase braceless UUID plus ".mp3". TrimRules does the same with ".trim_temp_". The merge job asks storage for a new temp recording URL. Each edit picks its own pattern. The startup repair, which adopts stray capture files and should drop leftovers older than a cutoff, has no single rule for knowing which files are scratch. I am moving every edit onto a shared ScratchFileName::make with a Kind per edit (enhancement, trim, merge). That way the naming and the recognizing live in one place. Patching in one more prefix check per edit would drift again the next time an edit is added.

In this file the change is small. I include the new header and return ScratchFileName::make(ScratchFileName::Kind::enhancement). The QUuid include may now be unused here, and that still needs a look. Tests should pin two things. First, each kind produces a distinct name that is recognized as scratch. Second, the repair removes scratch files written before the cutoff and never takes them back as recordings.